Uninstalling removes the install record, and along the way it deletes whatever file any "LocalFile" value under that record names. The value can name any file on the machine, so a changed or damaged record could cost the user a file that has nothing to do with the install. Removal should delete only the local copies of downloaded archives, which are made in the temporary folder, and leave every other named file alone.

Today RemoveInstallRecord walks each subkey of the record. When a subkey has a non-empty trimmed LocalFile, it calls sys::RemoveFile on that path without any further check. Downloads are always copied into sys::TempDirectory(), so that is the only place a real local copy can be. I want to keep the trim and add a check that the trimmed path lies inside the temporary folder. IsFileOfFolder in engine/cleanup.h looks like it does this, but I still need to confirm how it treats relative paths, trailing separators and case. I also need to confirm that it rejects an empty string, because the existing empty check goes away. Clearing the inner subkeys stays as it is.

The existing test writes its "local copy" into the test directory, which would now be skipped. So I'll move it to a file in the temp folder, with a name based on the random seed and with padding spaces around the value, and check that it is still deleted. A second subkey, Group1, will point at a file in the test directory, and the test will assert that this file survives. The record and parent-key assertions stay unchanged.